When a link ends before the server has delivered anything on it, the room-request tracking goes wrong. This happens, for example, when a login attempt never succeeds. The server keeps holding the answers owed from every earlier ended link and delivers them on the next link that gets going. Today the tracker keeps only the last ended link's requests, so those earlier answers are mismatched. A user could be shown as opening or entering a room wrongly. Requests still pending from several ended links should stay accounted for until a later link's own first answers arrive.

At present each room record has an `asked` count for the current link and a `held` count described as the last ended link's requests. `LinkEnded` turns what was still asked into asked on an ended link "in place of what the link before left". That matches the server only if every link receives something before it ends. But the server delivers the held answers ahead of a link's own answers on the next link. A link that ends before the server delivered anything on it, a failed login attempt for instance, passes all of that held backlog on to the one after. Replacing `held` throws those still-owed answers away. When they finally arrive they look like answers with none to come, which reads as the server or the other person opening the room. The fix is to accumulate: `held` gains `asked` instead of being overwritten. The record then counts answers from all ended links whose answers the server still holds.

The transition "asked on an ended link → (none)" now fires only when a later link's own first answers are in. The old "or it ends too" exit goes, because ending again just carries the backlog forward. The comments on the state diagram, the server contract, `LinkEnded` and the `held` field all need updating, and the body of `LinkEnded` probably needs the same change. A test should end two or three links in a row with no answers delivered. It should then deliver every late answer followed by a fresh one, and check that the late answers are dropped or matched and that none of them opens a room.